This test file does not match what the project's code formatter produces, and neither do several other sources. Some statements are wrapped earlier than the column limit requires, one is wrapped at an awkward point, and trailing comments in the bundle-threshold case table sit at different columns. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag the file. I want this file and the others brought to exactly the formatter's output, with no change in behaviour, so later changes show only real edits.

Nothing in this test file is wrong in behaviour. The problem is layout. In `BundleThresholdTest.NeededShareDecides`, the first nine rows of the `cases` table have their trailing comments lined up at one column. The three overflow rows, those using `kMax / 2 + 1` and `kMax / 4 + 1`, are longer, so their comments sit further right at a column of their own. In `ExtractionThreadsTest` the initializer list of `Case` values breaks before `Case{3, 3, 3}`, although more fits on the first line. The `add` helper in the `Extract` fixture wraps its `std::optional<std::string> stored = {}` parameter onto a second line that it doesn't need. The `needed_.erase` line has a stray extra space before its comment. In `BundleRun.FirstInstallComesFromTheChunks`, the `prefix` concatenation breaks in the middle of the expression instead of after the `=`.

These look like the leftovers of writing or editing under a narrower line width than the formatter now uses, or of editing by hand. The other sources I'm touching have the same pattern. The chunk path in `Publisher::publish` is split although it fits on one line. The size-limit error in `fetch_once` is wrapped at an odd spot. The one-line bodies of the `Responder` constructor and `unknown_command_text` are spread over three lines. A few long lines, such as the launcher-exe path in the `Resources` fixture and the `std::async` call in the signed-fetch test, run past the limit and need wrapping. So this is one formatting pass over all of them, not a fix to one file.

I could tidy these spots by hand. I'd rather run the formatter over the files and accept its output exactly. A hand-tuned layout would drift from the tool again at the next run, which would put back the noise I'm trying to remove. The only judgement I need is to check that nothing but whitespace and line breaks moves.

The trailing-comment alignment in the case table is the point to watch. Once the formatter re-aligns the whole run of consecutive commented rows, all twelve comments share one column set by the longest row, `{50, kMax / 4 + 1, 100, kMax, true},`, with two spaces before each `//`. That moves the first nine comments right and the three overflow comments left. The same re-alignment happens in the `LongPath` table of Windows path texts in the other test, where the comments were also ragged. I need to confirm that every `Case` literal keeps its values and order. For example, `{kMax / 2 + 1, 0, kMax, 1, false}` must still be the last row, and `Case{100, 64, 4}` must stay in the thread-count list. String literals such as `" objects extracted in "` must also stay byte-for-byte, since `FirstInstallComesFromTheChunks` searches the diagnostics text for that prefix.

Joining or splitting lines inside raw strings or concatenations could in principle change meaning. Here every break falls between operands of `+` or between arguments, never inside a literal. The `settle_message` reflow only moves where the `+` chain breaks. The `be32` lambda in the icon test keeps its `<<` and `|` operators in the same order, so the precedence is unchanged.

No new test is needed, because behaviour is meant to be unchanged. The existing suites, threshold cases, extraction thread counts, extraction on any thread count, bundle runs, signed fetch, folder stamps, long paths and resources, should pass exactly as before, and that is what shows the pass was whitespace-only. What really fixes the outcome in place is that running the formatter on these files afterwards produces no further changes. If the project has a format check, that is where it holds.